While the payroll ledger is open, the program's own code can still open its database files. This happens when the file dialog lists the data directory, and when a user picks the ledger, or a link to it, for import or export. Reading one of these files and closing it again can release the locks the ledger's connection depends on. Replacing the file pulls its pages out from under the connection. The ledger's files, under any name that reaches them, must be refused while the ledger is open, with a clear reason. A second program working on the same data directory should be told the ledger is already in use.

Right now `readFileBounded` opens whatever path it is given, and `TemporaryFile` creates a sibling file and renames it over its target. Neither checks whether the target is the ledger database or its `-wal` file. The database's locks are probably POSIX record locks. Those belong to the process and the inode, so closing any descriptor for that inode anywhere in the process drops them. The program's file dialog asks for every file's type, and that can be enough to open and close the ledger's file silently. After that, another program's writes are no longer kept out.

A check on the file name or extension is not enough. A symlink, a hard link or a path through `sub/..` reaches the same inode under a different name. Opening the file and then inspecting it is also wrong, because the open-and-close is the harm itself. So the check has to run before any `open`, against something that identifies the file whatever name it is reached by. The `-wal` file may not exist yet, and it has to be refused as well, probably by its path.

Several parts of the program may hold the ledger open at once, so guards must nest. A file stays guarded until its last guard goes. A refused read gets a status of its own, `InUse`, with a text saying it is the ledger's file. A refused replacement fails with EBUSY, and its reason mentions 工资台账, so the user sees why. The failed replacement must leave the database content unchanged and must not create the `-wal` file. Telling a second program is a separate matter. An `flock` on the data directory suits it: the lock belongs to an open file description, so closing some other descriptor does not release it, and it disappears with a killed process. A directory that does not exist counts as not held.

The tests should cover:
- every alias (direct path, symlink, hard link, `..` path and the missing `-wal`) reports as guarded, reads as `InUse` where the file exists, and refuses replacement with the ledger named in the message;
- the outer guard still holds the file after the inner one is gone;
- the `-shm` file is not guarded;
- the content and the absence of the `-wal` file survive the refused writes;
- reading works again once the outer guard is released;
- a second directory lock reports the directory held until the first is released.